Pointing the tool at a named pipe (for example `dump` on a FIFO) makes it hang forever waiting for a writer. It should refuse anything that is not a plain file with a clear error message and exit, never block or read endlessly.

Today readFilePrefix opens the path with O_RDONLY | O_CLOEXEC and fstats it. It rejects only directories, then reads up to one byte past the limit. Opening a FIFO read-only blocks until some writer opens the other end, so the process stalls inside open and never reaches the fstat check. Character devices get past the directory test as well and could block on read or never end.

I'll add O_NONBLOCK to the open, so a FIFO opens at once. After the directory check I'll refuse anything for which S_ISREG fails, with a "not a plain file" message built in the same style as the other failures. If fstat itself fails, info stays zeroed, so that path is refused too rather than read. The directory case keeps its EISDIR message. I should check that non-blocking mode cannot upset reads of regular files, which it should not. For the test, I'll make a FIFO, run the tool's `dump` on it under `timeout 20`, and expect exit status 1. That means a refusal, not 124 from a hang.